Several result structs pair a value with an error and name the value field differently each time: n, count, listener. Callers have to remember which name goes with which result. I want one uniform value-plus-error result shape across reads, writes, sendfile, listen and store puts, so callers read it the same way everywhere.

Right now fileStore::copy reads body into a buffer in a loop. It writes r.n bytes to the temp file, adds them to count, returns the read error if there is one, and stops cleanly when r.n is zero. io::ReadResult is a hand-written struct with fields n and err. WriteResult, SendFileResult, ListenResult and Store::PutResult each carry their own near-copy of that struct. I am replacing all of them with aliases of a generic Result<T> from internal/errors/result.h, which holds value and err. That keeps the aggregate shape callers already brace-initialise, for example {0, err_} and {r.value, r.err}. Wrapping each struct in accessors would keep the duplication.

In copy, only the field name changes: a positive read is still written before the error check, and a zero read still ends the loop. Every user of the old names needs updating too: socket sendfile, Response::SendFile, ListenAndServe, and the store tests that read n or check count, which now use value. The existing tests should keep passing unchanged apart from the renamed fields, including a failed Put reporting 0.